When a document goes through Pandoc in a flavour other than Pandoc Markdown (GitHub Markdown, MultiMarkdown, HTML and so on), the "e.g." followed by a space gets the treatment that only Pandoc Markdown's smart reading gives it. Reading and writing should follow the flavour's own rules, so these round trips keep the text as it was.

Right now ReadThroughPandoc calls TryReadPandocJson with no options at all, and WriteDocument builds the writer options from the API version and the header-row flag and nothing else. As a result the JSON converter reads and writes every format the same way, as if each one were Pandoc Markdown with the "smart" extension. Pandoc Markdown puts a no-break space after "e.g." before a space. The other flavours and HTML leave it alone. So a non-Pandoc flavour picks up a character it never had, or loses one on the way back out.

I'll handle this where the format name is already known. On read I'll pass options to a TryReadPandocJson overload that takes an options string, using PandocReaderOptions(pandocFormat): null for "markdown" and {"smart":false} for everything else. On write I'll extend writerOptions with a smart flag, worked out from PandocReadsSmart(PandocNameOf(format)), so that headerRow and smart can be combined in the same JSON. The default stays smart=true, so callers that pass nothing get the same text as before. The name being checked has to be the program's own name, not the one handed to Pandoc, because current Pandoc gets "gfm" where the program says "markdown_github". The round-trip test helpers need the same options. Tests should check that "e.g. " survives open-and-save-twice in GFM and MultiMarkdown, and still gets its no-break space in Pandoc Markdown.